The desktop end-to-end tests leave three visible parts of the window unchecked. The first is the header, which should show the sampling interval actually in force (for example 3000ms when the saved settings ask for it) while its clock still ticks every second between samples. The second is the plugin dock, which should count and list the plugins that are running. The third is the tray display list in the settings overlay, which should be drawn in the page's dark colours both when closed and when its popup is open. Regressions in any of these would go unnoticed today, so each needs a test that runs the real app.

The fixture already launches the app with a script injected into the page, waits for the window, and reads JSON reports that the page writes through `T.report`. It has helpers for waiting on a condition, for taking screenshots, for clicking, for sending keys, and for running X tools. One existing test, KeysChangeTheSavedSettingsAndSaveTheSnapshotText, runs its setup on the first snapshot by hand: it keeps a `first` flag inside a `velto://snapshot` listener. Two of the new tests need the same start, and copying that flag code three times invites mistakes. I'll move it into a small JS helper on `T` and switch the existing test over to it. On the C++ side every new test does launch, then wait for the window, then wait for a named report. A fixture method that returns a null Value when the window or the report never arrives lets each test finish with a single `ASSERT_EQ` on the kind being Object.

For the interval test I write `refresh_ms = 3000` into the config. The page then waits until `#rate` no longer shows the placeholder dash. I expect `#rate` to read "3000ms" and `.win-label` to read "3m · 3000ms". The window label is probably derived from the interval, so the exact string still needs a check against the page code. The clock part samples `#clock .clk-s` every 100ms for 2600ms and counts the distinct values. With samples three seconds apart, a clock that only refreshed on each snapshot would show one or two values, so I require at least 3. The window is 2600ms, not three full seconds, so the check stays tolerant of when the loop starts.

The dock test copies the fake plugin binary into the temporary home and registers it under `[[plugins]]` with the args `answer --name "Dock probe"`. It does not wait for a snapshot. It polls for up to 30 seconds until `.dock-count` reads "1 active", then reports the text of each `.dock-plugin` row. The row's text joins the name and the state with no separator, so I expect "Dock proberunning". Checking that exact string ties the test to the markup, but it does prove the name and the running state both show. Copying the binary rather than pointing at the build directory keeps the plugin path inside the sandboxed home.

The tray list test cannot rely on the DOM, because a native select popup is drawn by the toolkit and not by the page. I read the pixels instead. The page opens the settings overlay and reports the bounding rectangle of `tray-mode-select`. I then capture parts of the root window with ImageMagick `import` into a PPM and compute the mean luminance using Rec. 709 weights. This needs a geometry formatter, WxH+X+Y, which I'll add beside `text_of`. I inset the crop by a few pixels to avoid the border. After clicking the centre of the select and waiting, I sample a 30px strip just below it, where the popup should appear. I then take a screenshot for diagnosis and press Escape to close the popup.

Edge cases: the brightness function returns -1 when the capture fails or the PPM header is not P6 with a max of 255, and the tests assert a value of at least 0 before the threshold, so a failed capture cannot pass as "dark". The threshold is below 0.35. Page coordinates equal screen coordinates only because the test display has no window frame, and I note that in a comment. I also require the width to be greater than 20 so the inset crop stays positive.